The shared command table that drives the effect list and the card commands has no canvas-crop commands. So cropping the canvas cannot be reached the way other grouped commands can, and the CLI effect listing leaves it out. Canvas crop should be a first-class command group like outline, geometry and composition.

CardCommands builds a static vector once, from a lambda that appends each group's commands in a fixed order. Among the groups it appends are OutlineCommands, GeometryCommands and CompositionCommands. The canvas-crop group lives in its own header and is not appended, so anything that lists or dispatches through CardCommands never sees it. The cleanest fix follows the existing pattern: include the canvas-crop header and append its commands after composition. That keeps earlier groups in the same positions, so any code that depends on their order is unaffected. I prefer this to registering crop commands separately in the form, because the CLI and the menus already read this one table.

The CLI test used to look for certain lines and count the lines in the listing. It should now compare the whole output with EffectListText(CardCommands()), which pins both the content and the order, including the new group. Because the Edit menu gains entries, the main-form test should check only the first two captions there. The form also needs its clipboard and crop actions enabled and wired, and the resize options need to pass CropsP and Obrat. I still need to check whether any crop command name clashes with one in an earlier group.